The SQLite data layer reports an empty statement with a bare number (102) typed inline, while the rest of the project is moving error numbers into named constants. Native server error numbers should be named in one shared place, so they stay consistent and are easy to find.

Today BaseSqlite::prepara raises LanzaErrorServidor with the literal 102 when sqlite3 hands back no statement for the SQL. The SQLSTATE given with it is 42000, and the message is "La sentencia está vacía." The number is a server-native syntax-error code. Written as a bare literal, it cannot be searched for by meaning. It can also drift from other places that raise the same code. Elsewhere in this effort, local constexpr numbers and repeated message strings are being folded into shared NumeroError constants on Err, which supply their own text.

The fix is to include the NumeroNativo header and pass NumeroNativo::ErrorDeSintaxis. Native server numbers are a different family from the NumeroError ones, so they belong in their own namespace, not mixed in. The message and the 42000 state stay as they are. That header needs to define ErrorDeSintaxis as 102, because clients may match on that value. Other literal native numbers in the sqlite code probably deserve the same treatment and still need a look. A test should prepare an empty or comment-only statement and check that the error number is still 102 and the state is 42000.